With no record shown, pressing ↑ or ↓ in a grid (table) view throws away the row the screen left current and jumps to the first line. In a grid, ↑ and ↓ should go on from that current row. List boxes should keep their present behaviour, where ↓ goes to the first line.

In EditedRecord::eventFilter, on a key press aimed at the list, the code checks for Key_Down or Key_Up. If no record is shown (shown_ invalid) and the list has a current index that is not selected, it clears the current index with setCurrentIndex(QModelIndex(), NoUpdate). The idea is that a list box makes a line current when it takes the focus, and that line is no real place to move from, so ↓ should land on the first line. list_ can also be a grid, though, and a grid's current row is the one the screen left. Clearing it makes ↑ and ↓ forget where the user was. The Up branch is also odd in itself, since clearing the current index before ↑ does not give "go on from here".

The fix is to narrow the condition to Key_Down and to lists only, using qobject_cast<QListView*>(list_). Grids then keep their current row, and ↑ is never rewritten. I still need to check whether any grid type in use derives from QListView, because that would wrongly bring it back under the reset. Tests should cover three cases: ↓ in a list box with an unselected current line goes to the first line, ↓ and ↑ in a grid move from its current row, and ↑ in a list box is left to the view's own handling.